Degree-to-radian conversions are written out by hand in several places: multiplying by pi/180 inline here, and a file-local kDeg constant in the solver. Each site repeats the arithmetic. I want one shared way to convert angles so these spots read the same and cannot drift apart.

In hintsOf, when a scale is given, corrAsd is corrDec times the cosine of centreDecDeg. The cosine's argument is converted inline with std::numbers::pi / 180, which is the only reason this file includes <numbers>. The solver file does the same thing through its own kDeg constant, in planeCatalogue's cosDec and in orientationOf's position angle. Conversions are scattered, and the forms differ: one is an inline product, the other divides by kDeg to go back to degrees.

I'm putting toRadians and toDegrees in a shared state/angle_units.h header and routing these sites through it. That beats promoting kDeg, because a named function states the direction of the conversion and cannot be used backwards. After that, <numbers> is no longer needed here, and kDeg can go from the solver. The results should be numerically unchanged. A test should pin corrAsd for a known scale and declination, for example 0 and 60 degrees, and check the position angle from orientationOf for a simple CD matrix.